When a reader simulator started with an alias directory is killed outright, for example with SIGKILL, its COM<n> alias stays behind. It still names a pseudo-terminal that the system may already have given to another program, or to the next simulator. The port list then shows a port nobody serves, a number can resolve to a stranger's terminal, and two live aliases can end up naming the same device. A dead simulator's alias should never be listed or resolved, and it should be cleaned up. Two simulators should never share a device, even after one was killed.

Today an alias is only a symlink, COM<n> in the alias directory, pointing at the simulator's pseudo-terminal. Claim creates it with symlink() and treats EEXIST as "this number is taken". Removal happens in the PortAlias destructor. Nothing links the symlink to a live process, so a simulator that dies without unwinding leaves a link that looks exactly like a working one.

That is a problem because pseudo-terminal paths get reused. Once the dead simulator's master is closed, the next posix_openpt can return the same /dev/pts entry to anyone. The stale COM<n> then quietly points at someone else's terminal. If that someone is a new simulator, it claims a different number, and two aliases name one device.

Checking only that the target exists does not help, because the reused path exists. Recording a pid is fragile for the same reason: pids get reused too. What I want is proof of a live owner, so each number gets a lock the owner holds for as long as it lives. The kernel drops a flock when the process dies, however it dies. A lister that can take the lock knows the owner is gone and can remove both the alias and the lock. Claim can do the same when it finds a number whose lock is free. Before claiming anything, it first lists the ports so that dead aliases are swept out before it picks a number.

Several edge cases need care. A user's hand-made alias has no lock file, and it must be left alone rather than treated as dead. An earlier test already checks that "the user's alias stays". The lock has to be taken on the file the lock path names at that moment, because a lister may unlink a dead lock between our open and our flock. So after locking I compare the device and inode of the open file with those of the path, and retry if they differ. If symlink fails after we hold the lock, the lock file is removed again so no orphan remains.

The first test has to reproduce the reuse, not just hope for it. A small RAII helper, PtyHoard, opens and holds up to 64 pseudo-terminals until one has the killed simulator's device path, standing in for a stranger. While that is held, ListSerialPorts must return nothing and DevicePathForPort must return an empty string. After it, the COM<n> link must no longer exist, checked with symlink_status so that a dangling link still counts. The hoard may not actually get the path, so the failure message says whether the stranger got it, and the checks hold either way.

The second test kills a first simulator, drops it, and starts two more; the next one most likely inherits the freed terminal. Exactly two ports must be listed, their devices must differ, and each printed number must resolve to its own printed device. Holding the first simulator in a unique_ptr lets me destroy it before the others start, so the file needs <memory>.